The scanner formats address and port text for every frame, although the compiled matcher and the alert rows never read it. That work on each frame is wasted. Skip the text formatting whenever nothing downstream needs it, while still giving exactly the same rule hits as the reference matcher. The equivalence test should check this, with the compiled matcher fed the same way the scan tool feeds it.

Today DecodeFrame fills SourceAddress, DestAddress, SourcePort and DestPort as text whenever it decodes them. TFastMatcher still reads two of these. It uses SourceAddress and DestAddress for the internal-network prefix test that picks segment 1 or 2, and for the Sameip check. So the matcher first has to stop depending on the text. For the prefix test, I build the dotted digits in a stack buffer from the raw bytes and compare prefixes there. A missing address counts as the empty string, so it matches only an empty prefix. For Sameip, two dotted texts are equal exactly when both addresses are missing, or both are present with equal bytes. Once the matcher is off text, the decoder can gain a text-free variant, and HandleFrame can use it unless the monitor or the reference matcher is in use. Both of those still read the text.

In this equivalence test, the reference MatchRules must keep seeing the full decode. The compiled matcher should get the raw decode, because that is what the scan tool will feed it. I keep both forms per frame. The test then pins down that hit lists are identical across prefixes, including frames cut short so that an address or port is missing.